A scene run that starts at a given scene file leaves the test player's save in a state the game will not load. The player stays at whatever level they were, while the scene can hand over items no player at that level could hold, such as the Thornkeep Hall key before level 2. Out-of-range run options are also accepted silently: too many potions, a level or time-trial level that does not exist, or a scene name that is no scene of the adventure. I want a scene run to leave a save that loads again. I want impossible options refused before anything starts, with a message that says what the allowed values are.

Today the test player is signed in by `signInTestPlayer`. It sets the player's level only when `startLevel` is above zero. A run given only a start scene keeps the profile's existing level. The scene before level 2 then gives the key of Thornkeep Hall to a player still at level 1, and the save written afterwards holds an item that level cannot have. When the game later reads that profile it probably treats it as inconsistent. Replaying the prologue afterwards has the opposite problem, because the key stays in the pack of a player who should be back at the start.

The fix belongs at sign-in. I will derive the level from the scene name: "<N>.scene" plays before level N, and "0.scene" is the prologue, which I clamp to level 1. An explicit `startLevel` still wins. After the level is set, I take out of the inventory whatever no player at that level could hold. To decide that, I want to ask the pack's own record of holdable items through `adventure::holdableItemsInPack` and `holdableAt`, not hard-code the key. I would rather not clear the inventory wholesale, because items that are legitimate at that level should survive.

For the name parsing I will be strict. The name must end in ".scene", with one or two digits before it, no leading zero, and a number no greater than `LEVEL_COUNT`. So "012.scene", "-1.scene", "12", "prologue.scene", "12.scene.bak" and "74.scene" are all not scenes of the adventure.

The same strictness is wanted for the other options, checked once before anything starts. Potions of -1 mean "leave them alone", and anything else must be 0 to `MAX_SPELL_CHARGES`. The message reads "a player carries 0 to 3 potions of a spell, not 4". The start level must be 0 to `LEVEL_COUNT`, with the message "there is no adventure level 74; the levels are 1 to 73". The casual level must be 0 to `CASUAL_LEVEL_COUNT`. I will put the checks in a function that returns an empty string when all is well, so a test can call it directly. A small wrapper will print the refusal to standard error with the game's prefix, and `runScene` will return false without starting. Combinations that are fine must stay accepted, for example level 73 with casual level 40 and scene "73.scene", or three potions with the prologue.

The tests need to pin down two things. First, the refusal texts and a refusal on an absurd value like 255 potions when going through `runScene`, with the stderr text naming "not 255". Second, a real round trip. I run "2.scene" with the scene solver under the harness until it reports `LEVEL_COMPLETE`. I then start the game up afresh as the game itself would and load the profile named "Tester" from the profile list. That player should be at level 2, holding item "1", with three potions of the first spell. I then run "0.scene" and reload again. The player should be at level 1 with no held items. There must still be exactly one profile with that name, which shows the second run signed the player in and did not make a new one. The prologue run may stop on the frame limit, so I catch `HarnessStop` and return nothing in that case.

Elsewhere, the level-run test support probably wants a small helper around start-up, with a session, a factory and services, for tests that run screens. The test file needs includes for the scene solver, startup, profiles and services.